The test double for prompts cannot stand in for a colour dialog or a folder dialog, and it has no way to play the user picking a file-type filter in an open or save dialog. Because of that, commands that ask for a colour, a folder, or rely on the chosen filter cannot be tested headlessly. The double should let tests script these answers and record that they were asked.

RecordingPrompts answers each dialog from its own queue and records a Call with a Kind, but Kind stops at ChooseFont. The Prompts interface is gaining ChooseColor and ChooseFolder, and FileRequest is gaining a preselected filterIndex plus an optional chosenFilter out-pointer. Without overrides, the double would fall back to the base defaults. Those cancel silently and record no call, so a test could neither drive the answer nor check that the dialog was asked for.

I'm adding ChooseColor and ChooseFolder to Kind and giving each a queue, keeping the class's existing conventions. Colors use optional<int>, where nullopt cancels, as fonts already do. Folders use strings, where an empty string cancels, as files already do. For filters I'm adding a separate fileFilters deque instead of bundling a filter with each file entry, so existing tests that only queue files keep working. When fileFilters is empty, the reported filter should be the request's filterIndex. On a cancelled dialog nothing should be written to chosenFilter. Tests should pin down a chosen filter, the preselected fallback, and cancellation for both the colour and folder dialogs.